In the species box of the weigh-in entry, the lookup combo uses Qt's own type-to-search. That search does not match the way names are compared elsewhere in the program, so an accented name such as Dentón may not be found the way it is written or spoken. When no name matches, the box quietly keeps whatever species it already held. A mistyped fish can then be stored under the wrong species. Typing should find names by their start, ignoring case and accents, both in the closed box and in the open list. When nothing matches, the box should be left empty and say so with a configurable message. Enter in the list should then pick nothing.

Today DataLookupCombo takes character keys through QComboBox::keyPressEvent and, while the list is open, through the view's own keyboard search. Both use Qt's matching, not the collation the engine uses. When a typed prefix matches nothing, Qt leaves the current item alone. For a lookup bound to a field, that means the stored key stays the old one while the user believes they typed something else. In the open list the previous row also stays marked, so Enter confirms it.

I want one search that the box owns, used in both places. Its matching is a prefix test on engine::foldForMatch of both the typed text and each itemText. It wraps from a start row modulo count(). Typed characters build up into a search string while keys arrive within QApplication::keyboardInputInterval, timed by an elapsed timer that showPopup and a real focus-out reset. There is also the classic repeat rule: if the whole string is one letter repeated and nothing begins with it, I look again for that single letter starting after the current row, so pressing "m" again steps to the next M. A key only counts as a character if its text is printable and Control or Alt is not held, so shortcuts still pass through.

In the closed box a match is taken at once. I split choose into apply, which writes the key into the field or moves the list dataset, and choose, which also emits chosen. Typing uses apply only. chosen probably drives the form on to the next control, and that would cut the search short after the first letter, so typing must not emit it. In the open list a match only moves the view's current index, and Enter keeps its normal meaning.

When nothing is found, notFound clears the bound field. It does this only if the field is not already null and startEdit succeeds, and it goes through guarded. Then it shows the field hint with notFoundText_ filled in with the search text. In the list it also clears the current index and selection. The view gets an event filter for this. It catches KeyPress for characters, and it catches Return and Enter both as KeyPress and as ShortcutOverride when no index is current. Those keys close the popup and pick nothing, and the combo is kept from committing a stale row. The hint is hidden on any later match, after apply, and on focus-out. Focus-out ignores PopupFocusReason and ActiveWindowFocusReason, because opening our own list moves focus there and must not wipe the search or the hint.

Elsewhere, the weigh-in form sets the Spanish not-found text for the species box. Its FocusIn handler has to skip those same two reasons. Otherwise closing the list with Escape, or coming back from another window, would open the list again right away.

Tests should pin several things. Typing an unaccented, lower-case prefix in the closed box selects the accented species and stores its code without moving focus. Letters typed quickly extend the prefix, while a pause starts a new search. Repeating one letter cycles through the names that start with it and wraps at the end. A prefix nothing matches clears Cod pez and shows the "Ninguna especie empieza por «…»" hint. In the open list, the same miss leaves no row marked, and Enter then closes the list with the field still empty. A later match hides the hint.